The only way to read the live jobs and the playhead window today is a catch-all snapshot on the demo subclass, which fills out-parameters. Tests and views of a plain JobManager cannot inspect job ranges, priorities, states or the visible and playhead windows. They should be able to.

Right now JobManagerDemo::snapshot takes the read lock and copies renderedChunks, playheadStart, playheadEnd and followPlayhead into reference parameters. It then walks the weak job list. It skips expired or finished jobs and builds JobView entries, each inserted after every entry whose base priority is not greater, which gives an ascending order that stays stable for equal priorities. All of that logic only reads JobManager state, yet it lives in the demo. The out-parameter form also forces callers such as the test to declare bits and window variables they never use.

I'll move JobView and the collection loop into JobManager as getJobViews, keeping the same insertion order and the same skip rule. The windows go into a small struct returned by getWindows, which also carries visibleStart, visibleEnd and playheadChunk. Both take the read lock, but separately, so a caller no longer gets one atomic snapshot. That seems acceptable for drawing. The chunk bits come from getDirtyChunks instead of renderedChunks, which probably still needs a check that it returns what the view expects. SchedulerDemoComponent and its test switch to the new calls. The demo's JobView and snapshot go away, and getJobLabel probably needs its parameter type updated to the base struct. A test should pin down that finished jobs are excluded and that the order is ascending and stable.